The exam tests reach straight into the exam model's public fields, such as topMark, currentRow, bannerText and answerKey. This ties them to the model's storage layout. The model's state should become private, with tests reading it through a deliberate, test-only route so the model can change shape freely.

This test feeds named pipes, sockets and devices where data files should be. It checks that the sheet builds two rows, that the animated picture gets no movie, and that the top mark comes out as 10 without either pipe being opened. That last check reads sheet.form->model.topMark directly. Once the model's fields become private and rows move into a row structure, that read stops compiling. The other exam tests hit the same wall: they poke currentRow, gifStep and questionOrder, and they seed leftover state by assigning fields.

The model should only expose what real callers need, such as currentRow(), row(r) and pictureLeft(). Anything that exists purely for tests should go through a separate accessor in the testing namespace. So here I include ExamModelAccess.h and read the value through ExamModelAccess::topMark(model). The expectation stays 10, and the pipe-not-opened assertions stay as they are. The test should still prove that an unreadable top mark source falls back to the default without blocking.